The batch benchmark prints a "copy s" column that is meant to show what a plain file copy of the finished database costs, as a yardstick for the batch's own throughput. The number is misleading. After the first size, the copy lands on a file that already exists from the previous iteration, so the system never has to find room for new pages the way the batch did. The benchmark should report both costs side by side, a copy into a brand-new file and a copy over existing room, so the batch time can be judged fairly. The header comment should explain both numbers.

Right now, for each size, the loop times one `fs::copy_file` from `out` to `host / "copy.mdb"` with `overwrite_existing`. Then it prints that time under "copy s" next to records/s, peak MB, db MB and the count time. On the first size, copy.mdb does not exist yet. On later sizes it is left over from the previous iteration. So what the number measures depends on the order of the sizes. Mostly it measures overwriting already-allocated room, which is cheaper than what the batch does when it grows a new database file. That makes the batch look worse against the copy than it should.

I'll wrap the timed copy in a small lambda, `copySeconds`. Before timing, I call `fs::remove` on copy.mdb so the first call always writes a fresh file. Then I call the lambda a second time, which overwrites that copy: the same bytes, but with the room already there. I use a lambda rather than repeating the start/stop block, because the two timings have to be taken exactly the same way. `fs::remove` returns false without throwing when the file is missing, so the first size needs no special case. The order of the two calls matters, and it is fixed: `copy` is initialised first in the declaration, so it is the fresh copy, and `again` is the overwrite. The count timing still runs afterwards on `host` and `tab`, as it does now.

Several other places have to change with it. The header printf gets a new "again s" column between "copy s" and "count s". The row printf gets a matching extra `%10.3f` and the `again` argument, in the same position, so the columns stay aligned. The top-of-file comment has to describe both copies and why they differ. This is a benchmark with no assertions. Checking it means running it and making sure both columns appear, the widths line up, and the fresh-copy number is not reused from a stale file on later sizes.